Restore from a backup mishandles vehicle cards whose make and model differ only in letter case, each with its own image file. The backup's card must conflict only with the local card of its exact spelling: the overwrite question comes once, Yes replaces that card and its file, and the other card and file stay untouched. Also, if the offline editor has a vehicle open while a restore overwrites its card, saving with F5 must not write over the restored card. It should say so, naming the vehicle. Otherwise a technician's edit silently undoes a restore.

Both behaviours join at the archive card, so I want restore tests that pin them down. The card table probably compares make and model without regard to case, as a Jet archive does. The image folders, though, are told apart by case on this file system. So a restore looking for a conflicting local card can settle on whichever case variant it meets first. It then asks about the wrong one, or overwrites a card whose file belongs to the other spelling. I need to check how the conflict lookup matches rows. The expectation is the same one the offline save and the delete window are being held to: the folders' exact spelling decides which card is meant.

For the first test I set up two local cards, FIAT/PANDA/X1 from 1990 and Fiat/Panda/X1 from 1991, each with its own file holding distinct bytes. The backup holds only Fiat/Panda/X1 from 2004, with its own file. With the conflict handler answering yes, the run must end in "Successful reset!". There must be exactly one question, "EEPROM file already existing: do I overwrite it?". Afterwards the card table must read FIAT|PANDA|1990 and Fiat|Panda|2004, in that order. The FIAT file must still say "local FIAT" and the Fiat file must carry "backup Fiat". Checking both the rows and both files catches a lookup that hits the wrong card as well as one that copies to the wrong folder.

The second case is subtler. The offline editor opens a vehicle and remembers what it loaded. A restore then replaces the card, here changing ANNO from 1990 to 2004, while the image bytes stay identical. If the editor only compares image contents before saving, it sees nothing changed. F5 would then rewrite the card from its stale copy and undo the restore. So the staleness check has to take the card into account, not just the file. I make the images deliberately equal so the test cannot pass on a byte comparison alone.

The test builds the ZED edition through SetBuildEditionText and DetectEdition, so the offline editor is available. It uses the AFTM fixture as an image the editor decodes and can save, and opens the single entry with a click and F1. It asserts that ImageText equals the fixture, then runs the restore with yes and confirms ANNO is 2004. Next it brings the editor back and clicks to the tab holding ValPmp[1], then types 6 over it. It answers every message box with No and presses F5. Exactly one box must appear: Txt(950), the vehicle as "FIAT Punto P1", then Txt(951), joined by newlines. The file must still equal the image, and the single row must still read 2004. The window is unloaded and the event loop settled at the end, so nothing leaks into later tests.

Yes on that prompt, which leads to saving the edit as another vehicle, is already covered by the stopped-save tests in the other suite. Here I keep to No. The point is only that a restore counts as an overwrite like any other, and that No writes nothing.

This file needs new includes: the startup header for the edition setup, the tab-row helpers for ClickTab, the offline editor and its fixtures, the typing support for TypeOver, and QListWidget for ElencoEsi. The production side still needs a look. That means the restore's conflict lookup, and whatever the editor records at F1 and checks at F5, so that a card replaced underneath is recognised.